Several test sources no longer match the project's clang-format style. Their line wrapping, include order and comment spacing differ from what the formatter produces, so a format check flags them and any later edit picks up unrelated whitespace noise. The affected files include the display-time-zone tests, the newer-format reader tests, the model-field dump helper and the recorder-text tests. Bring them into line with the formatter's output without changing what any test does. That keeps the format check clean and future reviews limited to real changes.

The test code is wrapped at a narrower width than the formatter now uses. Calls such as the `execl` in `RunInFreshProcess`, the vector comparison in `DISABLED_CreationFailure`, the long `Add` calls in `ModelFields` and the `GetMessage` assertions all break earlier than the configured limit allows, so the formatter wants to rejoin them. In the time-zone test the angle-bracket includes are also in an order the formatter rejects: it wants the `.h` system headers `sys/wait.h` and `unistd.h` ahead of `cstring`, `string` and `vector`. It also wants the "year change" trailing comment set two spaces after its row rather than padded out to a column, and the `Row` initializers in the alarm table aligned as a grid. I will run the formatter over these files rather than edit by hand, so that what I produce is exactly what the check expects.

The one spot that needs care is the adjacent string literals such as `"Temp \xC2\xB0" "C"`. The formatter puts each piece on its own line, which looks odd but is harmless. What matters is that the two literals are never joined into one, because `\xB0C` would be read as a single longer hex escape and change the expected bytes. I will keep the split form the formatter produces and not tidy it by hand. Beyond that, none of the changes should touch tokens: no argument order, literal or condition changes. The `wait_for` loop condition in `OnlyRegularFilesOpen` only moves onto one line.

The tests themselves are the check here. They should build and behave exactly as before, including the fresh-process time-zone cases that re-exec the binary with a gtest filter. Running the formatter in check mode over these files should then report nothing. Other test files may need the same treatment, and I still need to check them.